Score and save files are read and written through bare path strings, and write failures surface only as a bool plus a global errno. Storage should go through one folder-backed object that reports its own error, with the tests following suit.

Today the jong test builds a full path from the temporary folder and hands it to litjong and ecritjong. The other score, save and settings code does the same, either with a path or with a Reglages::dossier_scores string. So every caller that passes a file path glues folder and file name together by hand. The breakdown tests have to zero errno and read it back right after the call to learn why a write failed. That is fragile, because the cleanup after a failure can overwrite errno.

The fix is to have the functions take a StockageDisque built on the folder plus the bare file name fichierjong. Writes then return a Resultat that carries the error, and Reglages holds a stockage instead of a string. For this test the change is mechanical. I keep the raw path p, because test::ecritbrut and test::litbrut still poke the file directly, and I build one disque outside the loop. The expected lines must stay byte-identical, including the damaged "bof" line being dropped. The memo, save, settings and fuzz callers probably need the same conversion. The breakdown test should pin down that resultat.erreur() still equals ENOSPC after cleanup.